The dialog's drop-down lists, including the serial port list, are editable combo boxes. To stop typed text from ever choosing an item, a patchwork of disconnected signals is needed. The lists should offer only their fixed items, and every caller, the dialog builder included, should treat them the same way.

Right now `setUpList` makes each `QComboBox` editable with `NoInsert`, then calls `keepTypedTextUnread`. That function drops the completer and disconnects `returnPressed` and `editingFinished` from the list. It also clears the current index whenever the user types, so no command can go to a port the field isn't showing. This is fragile because it depends on QComboBox's internal connections to the line edit. The config dialog also has its own `comboBox`, `selectedIndex` and `selectIndex` helpers, and `selectIndex` clamps out-of-range indices to -1.

I want one class, `FixedItemList`, that owns this behaviour. It will give index access directly (`index()` and `setIndex()`), with `setIndex` probably keeping the same out-of-range-to-minus-one rule. `PortComboBox` will derive from it. In this header, `addControl` and `setUpList` will take `FixedItemList&` instead, using a forward declaration. The `QComboBox*` return type stays, which works if `FixedItemList` still derives from QComboBox, and that needs a check. Tests should cover two things. First, typed text never selects an item. Second, `setIndex` with a negative index or one at or past `count()` leaves nothing chosen.